The union command builds a complete third set from List 1 and List 2 and only then writes it out. On large lists, that extra set pushes peak memory up. The union should instead be written straight from the two input sets. Its output file must stay byte for byte the same as it is now, including the order of the entries, so that existing files and tools see no difference. The list file format must not change.

Today WriteListBytes does all the encoding itself. It writes the entry count inline: two little-endian bytes when the count is below 0xFFFF, and otherwise an 0xFF 0xFF marker followed by four bytes. For every key and value it calls a PutLength helper and then appends the text. PutLength lives in an anonymous namespace, so no other file can produce these bytes. A union writer elsewhere would have to copy the encoding, and two copies of the format would sooner or later drift apart. So I am pulling the two pieces out as public functions declared in the header: one that appends the count, and one that appends a length prefix followed by the string itself. I am folding the text into the string function instead of exporting the bare length writer. Every caller needs both steps, and keeping them together means no caller can write a prefix and forget the bytes. WriteListBytes then becomes a thin user of both functions, and its output has to stay exactly what it is now.

The encoding boundaries carry over unchanged. A count of exactly 0xFFFF takes the long form, and a length of 255 or more leaves the single-byte form. The union writer will pass an empty view for values, which encodes as a zero-length string. The set-operation runner also has to change so that it works with bytes instead of a result set. A test should pin down that the directly written union equals WriteListBytes of the set UniteSets builds, bucket order included, and it should cover empty inputs.